The port-access traces written as VCD cannot be opened fully in sigrok or PulseView. Their importer does not take vector signals, and it ignores scopes, so each register's byte-wide value is lost. The same bit of the same register, read and written, also ends up with clashing names. Traces should load completely in sigrok/PulseView, with every line named uniquely across the whole file. GTKWave users should still see each register as one hexadecimal byte. It should also be noted in the file how to import it into sigrok at a sensible sample rate.

Today the VcdWriter declares, for every register touched, an 8-bit vector plus eight one-bit wires. They go into the scope "geschrieben" or "gelesen" and then into a per-register scope named after name.bereich. Each Signal keeps erstesKennzeichen for the vector, and the eight lines follow it. sigrok's importer does not handle vectors, so the file does not import cleanly. Because sigrok flattens scopes, wires with the same short name in different scopes or directions collide.

I'll drop the vector and emit only the eight single-bit wires per register and direction, so erstesKennzeichen now means line 0. Each wire gets a name that is unique across the file, built by a free function signalname. It takes the register letter and bit number, then "_gelesen_" or "_geschrieben_", then the address, which is the tail of name.bereich after its last underscore. That gives names like "D3_geschrieben_0x378". One alternative was to keep the vector alongside the bits, but sigrok would still fail to read a file with a vector in it, and the goal is that it reads the whole file. I keep the nested scopes for GTKWave's benefit.

GTKWave users lose the byte view, so I'll write a GTKWave save file next to the trace that groups each register's eight lines back into a hex byte. Its path comes from gtkwaveSicherungspfad: "x.vcd" becomes "x.gtkw", and any other name gets ".gtkw" appended. A bare ".vcd" has no stem, so it falls into the append case. The save file should only be written when the trace fd is a regular file, checked with fstat and S_ISREG; a pipe or device has no folder to put it in. That makes sicherungspfad_ an optional. The save file needs the same ordering and identifier codes as the header, so I'll factor the per-direction port sort into geordnet and the identifier encoding into a static kennzeichen, for kopftext and gtkwaveText to share. I'll also add a header comment advising downsample=10000 for the sigrok import.

Tests should pin down signalname for both directions, gtkwaveSicherungspfad for ".vcd", other and bare-".vcd" names, and the absence of any vector declaration. Where the trace is a regular file, the save file should appear; where it is a pipe, it should not.